The two burning tools do not agree on what counts as a valid board serial number. One of them accepts a serial by its length alone at the end, while the board check also demands the model's 8-character prefix. Both should apply the same serial rule.

Today CheckBoardSerial reports a Length problem first, then Blank, then Prefix when the model prefix is not 8 characters or the text does not start with it, and otherwise returns None. CheckSerialText in the other tool reaches its "right" hint and sets ok once the text is 14 characters long, after its prefix and blank branches. So the final acceptance rule is written twice and can drift. I want one predicate in model_folder, taking the text and the prefix: 14 characters, no blank, an 8-character prefix, and a text that begins with it. Both tools call it.

In CheckBoardSerial I keep the earlier length and blank checks so the specific problems still come out first. I do not write a separate final prefix test. Anything that fails the shared predicate after those checks is reported as Prefix, which matches the current ordering. In CheckSerialText, text that now fails the predicate at that last branch no longer sets ok, and I still need to look at which hint it is left with. Tests should pin down, for both tools, that a good 14-character serial passes. They should also check that a wrong prefix, a prefix that is not 8 characters, a blank and a wrong length are each rejected.